The per-period usage table keeps seconds and bytes as 32-bit counts. A single period can hold more than 2 GB of reads, and once it does, the data cost check reports an overflow error. The totals should be able to grow much larger, so that real heavy-use periods are costed correctly. Error 6 should be raised only when a cell truly cannot hold the sum.

Today each PenaltyRecord cell holds Seconds and Bytes as int32_t. AddChecked widens the sum to 64 bits and raises kErrOverflow when the result leaves the 32-bit range. GetDataCost converts bytes with runtime::CLng, which probably has the same 32-bit ceiling. So a month or day with more than about 2 GB read fails the overflow check, even though the data is ordinary. I am widening the cell fields to int64_t and making AddChecked 64-bit, using __builtin_add_overflow to detect when the sum cannot fit. Just moving the bound elsewhere would only delay the same problem. Bytes arrive as a double, so I need a conversion that rounds halves to even and raises error 6 when the magnitude is 9.2e18 or more, or when the value is NaN. Other places then need int64_t too: the local total and inside in GetServiceCost, and an explicit cast to double for the byte total.

The existing overflow test seeds both cells with 2147483000, which is now far from any limit. I am changing it to seed INT64_MAX - 1000 and keep the same checks. One hour of seconds and one megabyte must still each raise error 6 through the error handler. Both cells must keep their seeded value, and ErrProcName must end as "GetDataCost". This needs <cstdint> in the test.